Several tests wait for a coroutine task, or some other condition, by spinning the Qt event loop until it is met. None of these waits has a limit. When a scan, trash or uninstall never finishes, the test binary hangs forever and gives no failure pointing at the step that stalled. Each test file also carries its own copy of the same small wait helper. Every such wait should give up after a bounded time and report a clear failure at that step. The whole suite should share one way of waiting.

Today this deep-scan test has a file-local `wait(const QCoro::Task<>&)` that loops on `finished(task)` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time round. Nothing ends the loop except completion. If the model's `scan()` or `trash()` coroutine stalls, the test never returns. The same loop is copied, with small differences, in the apps and cleanup fixture tests and the executor tests. The window tests already use a `waitUntil` from a header under tests/app that takes a predicate and a timeout. That helper is the right shape, but it sits in an app-specific place.

I'll put a shared header in tests/support with `waitUntil(predicate, timeout)` returning bool, plus `waitUntilDone(task)` built on `finished`. Then every gtest caller wraps the call in `ASSERT_TRUE`, and a stall aborts the test at the exact step. I prefer this over widening the per-file helpers, because one bounded implementation is easier to keep correct. The timeout becomes a `std::chrono` duration, so the one existing caller that passed a bare 5000 changes to `std::chrono::seconds(5)`. The default length should be generous, since slow CI should not fail here.

Some edge cases need care. The gate tests, in MeasureWindow and CleanModelThreads, run `gate.releaseWhenFull(...)` inside the loop body. Their predicate has to do that side effect and then return `finished(task)`. For this to work, `waitUntil` must call the predicate on every pass. Those loops slept only 2 ms between passes, so the shared helper's poll interval should probably stay short. The ConfirmAlert main waits for `isExposed()` and should exit with a nonzero code on timeout. In this file, the `QCoreApplication` include goes away along with the helper. The existing assertions on phase, progress and trash outcome stay as they are.